The arranger should make each accompaniment channel follow a chord change the way the style's own chord rules say. That covers which note it maps to, what a held note does when the chord changes (stop, pitch shift, retrigger and so on), and whether it sounds on the current chord type and root at all. Today the arranger's per-section harmony keeps only each channel's part number. It also uses its own copies of the part numbering and the retrigger kinds. That is a second description of the same rules, and it can drift from the one the chord rules give. One source of truth is wanted.

Today `SectionHarmony` holds one thing: a 16-entry array of part numbers, 8..15 or `kNoPart`. `HarmonyFor` builds it straight from the `StyleModel` for each section by name. `ChannelSounds`, `FollowNote` and `RetriggerOf` are declared here and defined out of line. The header also keeps its own `kRhythmSubPart`/`kRhythmMainPart` constants and its own `Retrigger` enum, numbered "as the rules number them". That is duplication. The arranger has a private view of data that the chord rules module already models: channel rules, note mapping and retrigger kinds. Any per-channel setting the style carries beyond the part number must be looked up again somewhere else, or it gets lost.

The cleaner shape is for the section harmony to carry the chord rules' own per-section rule set, a `SectionRules` indexed by source channel. The six questions then become thin inline forwards. `RuleOf` picks the `ChannelRule` and masks the channel with `& 15`. `PartOf` reads its `part`. `IsRhythm` asks `IsRhythmPart`. `ChannelSounds` defers to the rules' own check of chord-type and root switches. `FollowNote` calls `MapNote`. `RetriggerOf` calls `RetriggerRule` and returns the rules' `Rtr`. I could instead add more fields to the part array, but that only grows the copy. `HarmonyFor` now takes a `ChordRules` rather than the model. So `ReadStylePatterns` reads the rules once with `ReadChordRules(m)` before the section loop and asks `ForSection` per section, instead of going back to the model for each one. Everything stays pure and allocation-free, as the header promises.

Other call sites follow from this. The arranger's note path compares against `kRhythmSub` instead of `kRhythmSubPart`. Its `Follow` loop switches to `Rtr::Stop`, `Rtr::PitchShift` and `Rtr::PitchShiftToRoot`, and keeps the rule that a shift by nothing leaves the note ringing. The out-of-line definitions of the old functions have to go, and the includes drop `<array>`/`<cstdint>` and the `StyleModel` forward declaration in favour of the chord rules and note mapping headers. The rules now apply a channel's mute switches, so the random-command hang test may see fewer notes. Its lower bound on note-ons probably needs relaxing while it still insists nothing hangs.

Tests should pin down the behaviour end to end, with a one-channel Ctab built into the style. A bass note held while the chord moves from C to D on beat 2 should show these results: `Stop` only releases it, and every other rule releases and replays it a tone up. A move to C minor should leave a pitch-shift note ringing untouched, while a retrigger note is struck again at the same pitch. A channel set to sound on major chords only should end its note at the change to another type and come back on the next chord it plays on. No note should hang after `Stop` in any case.